The standings grid opens with the toolkit's default column widths. The bold column headings ("Spielpunkte", "Siege", and so on) get cut off. The place numbers in the row labels take up about as much room as a whole column. The participant names, which matter most, are left squeezed. Each figure column should be just wide enough for its heading or its widest possible value, allowing for up to 99 participants. The names should get the rest of the grid. If the names would get too little room, the grid should grow instead of cutting them off.

At present, switching the ranking mode in setPlatzierungsmodus only recomputes m_Cols from Spalten[m_Modus] and calls clGridMelder::meldeGroesse with the old column count. Nothing ever sets a column width, so wxGrid falls back to its defaults. Those defaults know nothing about the bold label font or the content. Headings like "Spielpunkte" get clipped, and the row label column for the place number is far wider than a two-digit place needs. I'll add a setzeSpaltenBreiten method on clWertungTableBase. It measures text with grid->GetTextExtent, using the label font for headings and the default cell font for cells, plus a fixed margin.

I won't measure the real cell contents. I'll keep one pattern per column type, such as "000:000" or "0000:0000" for sets and points with up to 99 participants, and "Los entscheidet" for the hint column. That way the widths don't jump every time a result is entered. The patterns are indexed by the Spalte value, so their order has to match the enum order spName, spSpiele, spSpielpunkte, spSiege, spSaetze, spPunkte, spHinweis. This needs a look against the enum's declaration. Column 0 (names) is skipped in the loop and gets whatever is left after the row label, the figure columns and the vertical scrollbar width from wxSystemSettings. The row label is sized to "000" in the label font.

For the edge case of a narrow grid, the leftover for names could go to zero or below. I'll give names at least the width of a sample string, "Mmmmmmmmmmmmm". If the rest falls short, I raise the grid's min size by the shortfall and call Layout on the parent so the page grows. GetView() can be null before the table is attached, so I return early. setPlatzierungsmodus should only resize and report when the column count actually changes. Re-laying out on every call with the same mode would be wasted work and would keep nudging the min size. Whoever attaches the table to the grid probably also has to call setzeSpaltenBreiten once on first display. I still need to check where that happens and add the declaration to the header.

A test should pin down several things. Each figure column is at least as wide as its heading in the label font. The name column gets the remainder and never less than the sample width. When that minimum kicks in, the grid's min size grows by exactly the shortfall. Calling setPlatzierungsmodus with an unchanged mode leaves the widths alone, and switching between the two modes resizes correctly.